When the game shuts down, a worker thread that is told to quit but has not finished in time is killed. If it is killed in the middle of a display call, the display's lock stays held and shut-down hangs. This hits a thread that is only slow, such as one loading pictures on a busy machine. It also hits a thread that is waiting on the exiting thread's windows. Shut-down should finish cleanly in both cases.

Today cThread::Exit posts WM_QUIT to the thread and then loops. Each round it checks the handle with a zero timeout, sleeps 1 ms and re-posts WM_QUIT. Once round reaches 199 it calls TerminateThread. That gives the thread only about 200 short sleeps, and Sleep resolution makes this vague. There is a second, worse cause. While the caller sleeps, it serves no messages that were sent to it. A worker blocked in a SendMessage to our windows, or in the display's present, can never return. So it is always killed, and whatever lock it held (the display's lock) stays taken. The later shut-down then waits on it forever.

I will replace Sleep with MsgWaitForMultipleObjects on the thread handle, with a 1 ms timeout and QS_SENDMESSAGE. After it, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches pending sent messages without taking posted ones off our queue. I keep the round count but also require a wall-clock grace period, measured with GetTickCount from the start. The unsigned subtraction handles tick wraparound. Force is still the last resort, so a truly stuck thread cannot hang Exit forever. Tests should check two things. A worker that sends a message to the exiting thread finishes without being terminated. A thread that takes a few seconds is not killed early.